Updating a key in a configuration file can go wrong once the file is larger than about 2 GiB. This happens on Windows and in 32-bit builds, where `long` is only 32 bits. Sizes, seek positions and copied-byte counts get truncated. A rewrite can then copy the wrong stretch, seek to the wrong place, or patch a line at the wrong offset. Reads and writes should handle a file of any size the same way on every platform and build width. Large files must never be silently damaged.

The rewrite path tracks every position in the source file as a `long`. That covers `copy_from` in `rewrite_state`, the start of a bracketless run, the count returned by `copy_file_bytes`, the offset passed to `holds_bytes` and `patch_line`, the `from` and `to` of a `splice`, and the `start` and `end` of the entry found by `seek_entry`. On LP64 Unix that is 64 bits and nothing goes wrong. On Windows `long` stays 32 bits even in 64-bit builds, and on 32-bit Unix it is 32 bits too. The Windows `file_size` already reads a 64-bit `QuadPart` and then casts it down to `long`. So the truncation happens at the edge, and everything after it works on wrong numbers.

I want one offset type shared by the platform layer and this file: a fixed 64-bit signed integer declared next to `file_handle`. It has to be signed, because -1 means "unknown" or "to the end" and `COPY_NOT_POSSIBLE` is -2. I could use `off_t` directly, but it does not exist on Windows and it varies with `_FILE_OFFSET_BITS`. I could use `long long`, but it says nothing about why it is used. A named alias with a comment says both at once. `COPY_NOT_POSSIBLE` takes the same type, so the `copied != COPY_NOT_POSSIBLE` comparisons in `copy_rest` and `splice_file` compare like with like.

On POSIX the alias is only correct if `off_t` is also 64 bits. Otherwise `lseek`, `pread` and `pwrite` would still truncate through their `static_cast<off_t>`. A static assertion that the two sizes match turns a bad 32-bit build into a compile error with a hint to set `_FILE_OFFSET_BITS=64`. That assertion also makes the old guard on the Linux `copy_file_range` path redundant, since that guard accepted only LP64 or 64-bit file offsets. That path can now be gated on `__linux__` alone, with its running count widened as well.

Some values stay narrow on purpose. `pending` remains an `int` because it is always below `LINE_BUFFER_SIZE`. The `behind` distance in `accept_bracketless_run` still becomes an `int` after subtracting two offsets. That is fine as long as the run starts within the pending stretch, which I believe holds but should re-check. `read_file` still returns `long`, which is bounded by the buffer size. `patch_line`'s length stays an `int` because it is one line.

Other code has to follow. `block_source::offset` feeds `run_start`, `copy_from` and `end`, so its type probably needs widening too, or the gain is lost at the source. `seek_entry` writes through a pointer to `start`, so its parameter must change with it. `read_at`, `write_at`, `seek_file` and `file_size` need the new type on both platforms. I also need to look for any other caller that still stores an offset in a `long`.

A test should place a section and key beyond the 4 GiB mark, probably in a sparse file to keep it cheap. It should then exercise three cases: a same-length patch, a splice that shortens or lengthens the line, and an append at the end. Afterwards it should check that the bytes before and after the edit are unchanged and that the file size is exactly right. It should also run on Windows and in a 32-bit build with 64-bit file offsets, where the failure can show up.